Each view test fixture, for the multiline, table, list, line and dump views, repeats the same setup: settings scope, document, shell, list and view members, plus wiring the list, creating the control and registering the view with the document. We want one shared fixture so that new view tests stop copying this boilerplate.

Today MultilineTest derives from ::testing::Test. It declares SettingsScope, TestDocument, TestShell, TestList and a TestMultilineView built from doc and shell. Its SetUp calls SetListControl, asserts CreateControl and pushes the view onto doc.views. The table, list, line and dump fixtures hold the same members and the same three wiring steps. Several of them also carry identical Show and Rows helpers. A class template over the view type suits this. Each fixture derives from it, and its SetUp calls a single attach step. I prefer that to wiring in the base constructor, because the line, table and dump fixtures must first set GetSettings() values, doc.filtersEnabled or the store's port list before the control is created.

Member order matters. The settings scope has to come before the document, and the view is built from doc and shell, so the template has to keep that declaration order. The view type also has to be constructible from (doc, shell), which holds for TestMultilineView. The shared Show and Rows helpers can probably move into the template too. The tests should keep passing unchanged. That pins down that the fixtures behave as before.